The script file class keeps three views of the same loaded words: a private word reader, a private "raw" view, and the public Words() view. Each has its own bounds rule, and the public view hides the words until loading finishes. That is why the private copies exist at all. Keeping them in step is error-prone, and callers and the class itself can disagree about what is readable. One view of the words is wanted, used both inside the class and by callers, with the same results for header fields, text, constant and label lookups as today.

Right now Load fills messageTable_, stringTable_, labelCount_, labelTable_, labelBase_ and constantTable_ through the private At, which returns 0 for any index outside count_. TextAt, GetIntConstant and LabelTarget go through Raw(), which is {words_, count_}. The public Words() gives {words_, loaded_ ? count_ : 0}. Load sets count_ before loaded_ is true, so Words() would be empty there, and that is the only reason At exists. The table lookups may also run while loaded_ is false, and they need the real count.

I plan to make Words() return {words_, count_} unconditionally and drop both At and Raw. Load takes one ScriptWords from Words() and reads the header through its At. The lookups call Words().TableEntry. This relies on ScriptWords::At returning 0 outside the range, as the private At did, and I need to confirm that. The alternative is to keep loaded_ in Words() and keep a private twin. That is the duplication I want gone.

The risk is the promise in the comment on Words(): "none when nothing is loaded". That now holds only if count_ is 0 whenever nothing is loaded, including after a failed or partial read. Load does return before setting count_ when read <= 0. Still, I have to check the constructor, any unload or reset path, and whether count_ can keep a stale value from an earlier file when loaded_ is false. If count_ can be non-zero there, it has to be cleared or the comment changed. Tests should check that Words() is empty before any load and after a failed load, that the header fields match the file, and that a constant or label index out of range still gives 0 or false and adds its error-ring entry.